When text comes from a file saved by another program, it can start with a byte-order mark (UTF-8's, or UTF-16's in either byte order). Today that mark is read as part of the first word. Read as Windows-1252, "\xFF\xFE" even shows up as the letters "ÿþ" and folds to "yth". A key or route that starts with such a mark should read as if the mark were not there.

Nothing in the text helpers drops a leading mark today. A first key that starts with "\xEF\xBB\xBF", "\xFF\xFE" or "\xFE\xFF" reaches decoding with those bytes attached. The UTF-16 ones then decode as Windows-1252 letters and spoil the match. I want one small helper next to keptBytes and isValidUtf8 that returns a view past whichever of the three marks begins the bytes, and otherwise returns the bytes unchanged. It only looks at the start, so the same byte pairs in the middle of a word stay as they are. Callers then strip the mark where input enters: the first line the key loop reads, and each positional key the argument parser takes. The route splitter probably needs to skip U+FEFF and the bidirectional controls on its own, since those can appear anywhere.

The test checks three things. Each of the three marks in front of "EGLL" leaves "EGLL". "EG\xFF\xFE" followed by "LL" comes back whole. A lone "\xFF", which is only part of a mark, also comes back unchanged.